The generator tests keep their own hand-written lists of the fields each generated file may carry, which copy docs/data-format.md. Every record in every file is checked against these lists. Any new or renamed field in the format then breaks these tests until someone copies the change into the test support code, even when nothing the panels depend on has changed. I want the tests to stop policing field names and to check only what the panels rely on: valid lines, distinct keys, tender commands that reference existing bonds and produce every status, and realistic filter shares.

Right now `expectValidListing` and the tender-command test call `unknownFields` on nearly every record they read. That covers exchanges, instruments, fund plans, nested commission objects, inter-bank bonds, bond trade infos, tender bonds, order commands and the object form of a command's parameter. Each call compares the record against a set returned by one of the `*Fields()` functions declared in the test support header. Those sets are a second copy of the field tables in docs/data-format.md. Nothing keeps the two copies in step except someone remembering to edit both.

This costs more than it returns. A field added to the format or the generator makes the listing test fail, even though the panels and the other checks in these tests do not care. The check also says nothing about whether the data exercises the panels. It only restates the document. The file's opening comment already lists the checks that matter: valid lines, keys that are distinct per trading type, tender commands that reference existing bonds and reach every status, and realistic filter shares. The field lists are the one item on that list that is bookkeeping.

I could keep the lists and generate them from the document, or load the allowed names at test time. Either way the tests would have to parse markdown, and they would still guard the document's wording rather than behaviour. Dropping the check is simpler and more honest. I am keeping the targeted rule that a tender bond does not store `status`. That rule comes from the panels, which derive the status from the commands, so it is not part of the whitelist.

Inside `expectValidListing`, the `check` lambda no longer needs its field-set parameter. It keeps the single-trading-type-bit assertion, the known-market assertion and the duplicate-key assertion, and the two calls for instruments and fund plans lose their second argument. The exchanges loop now only collects `marketId` values, so it shrinks to a single statement. The nested commission check goes away entirely; nothing else in the function looks at commission. In the tender test the parameter branch still asserts that a non-string parameter is an object. It also still checks that the parameter's `bondCode` names an existing bond and reads `direction`. Only the whitelist call goes. I am renaming the stock test from `stockListSetIsValidWithKnownFieldsAndDistinctKeys` to `stockListSetIsValidWithDistinctKeys` so the name matches what it checks. I am also trimming "known fields" from the file's header comment.

Outside this file, the support header has to drop the nine `*Fields()` declarations and `unknownFields`. Its comment should no longer promise field names from docs/data-format.md. The definitions in the support source then become dead code and should probably be deleted too. I still need to look for any other generator test that calls these helpers before removing them, otherwise the build breaks.

What the tests must keep pinning down is unchanged. Every trading type has distinct `code.marketId` keys. Every instrument's, fund plan's and trade info's market appears in exchanges.jsonl. Instrument and fund-plan counts equal the summary's. Inter-bank and trade-info keys are distinct. Command ids increase in file order. Tender parameters reference existing bonds, and all statuses occur. After the edit I will run the generator tests to confirm they still pass with the remaining assertions intact.